The game-over window cannot stand on its own. It builds its controls on a separate widget that it is handed, and its buttons call the flow directly to keep playing or end the program. The window should itself be the widget and should only report the player's answer. Whoever opens it then decides what happens next, and the window no longer depends on the flow for that.

Today GameOverWindow::buildControls receives a WindowWidget and sets flags, size, background and parents on it. onLoad sets the accessible name and description through window(). The two buttons go through connectHandler to onKeepPlayingClicked and onFinishClicked, which call flow().keepPlaying() and flow().endProgram(). Across the program, ProgramWindow is becoming the widget itself, so buildControls takes no argument and onLoad becomes fillControls. This window has to follow that. I also want its answer to come out as signals, keepPlayingChosen and finishChosen. That needs Q_OBJECT, and each button's clicked connects straight to its signal. The flow then connects to these signals instead of the window reaching into it.

Everything that used window moves to this: the labels, the ColourButtons, setBackgroundColour, and the accessible name and description. The other windows also switch to buildControls() and fillControls(). Whoever opens the game-over window, probably the flow, must now connect these signals to keepPlaying and endProgram, and that code still needs a look. A test should click each button and check that exactly the matching signal fires once. It should also check that the window gets its accessible name and description when it opens.